The bank window's services struct holds raw pointers that default to null and plain std::function callbacks that default to empty. The struct's comment says any of them may be missing. When one is never wired, nothing says which one, so finding the cause means tracing back through the screen setup. Every slot should carry a name of its own, so that an unwired service or hook in the bank window can be identified. The bank window should match the shop and trade windows, which are getting the same treatment.

Today BankServices has four pointers, all defaulting to nullptr: items, inventory, requests and popups. It also has four std::function members: statusMessage, pairedText, raiseViewportRedraw and markListReady. Null and empty carry no identity, so a missing wire cannot be traced to the slot that caused it. The shop, trade and store structs are moving to core::ServicePtr and core::Hook, each built with a string label. I'll do the same here and use the fully qualified label form those files use, such as "windows::BankServices::items". I keep the const on items and inventory by wrapping const types, so read-only access is unchanged. The graphics member is a SharedGraphics::Operations value, not a pointer, so it stays as it is.

I'm not changing the slot types one by one into a plain optional or into asserts at the call sites. That would not match the neighbouring structs and would still lose the name. The wrappers have to stand in for the old types in the bank controller's code and in whatever fills the struct, probably the store screen. I still need to check that ServicePtr allows null tests, dereference and assignment from a raw pointer, and that Hook can be assigned from a lambda and checked for emptiness. The bank's documented behaviour is that a missing service leaves its feature out, and that has to survive. Tests should pin that an unset slot still reads as absent and the window still works, and that a wired hook is called.